The controller and configurator GUI test programs each carry their own copy of the same helpers: waiting on the event loop, yielding events, printing wxString in test messages, saving screenshots, failing on unexpected dialogs, and expecting message boxes. The copies have already drifted. The controller's message-box expectation only checks how the text starts and takes the answer as its third argument, while the configurator's can also check the whole text. Both programs should use one shared, consistent set of these helpers so that a fix in one place applies to both.

Right now the controller test header declares `WaitFor`, `YieldEvents`, `RunEventLoopFor`, `SaveScreenshot` and a `PrintTo` for wxString, and defines its own `ExpectMessage`. Its source file implements these and keeps a private `TUnexpectedDialogHook`. The configurator header repeats most of the same declarations, with a slightly different `ExpectMessage` that has a `whole` flag. This duplication is why the two versions diverged. I am moving all of it into a common header and source that both programs include, and I am keeping only program-specific pieces such as `SendCommand`, `ExpectFile` and the `SimStackEvent` helpers in each program's header.

For the shared `ExpectMessage` I am choosing the richer configurator signature: title, text, `whole` defaulting to true, then the answer. I prefer this to the controller's variant because exact matching is the stricter default, and prefix matching stays available. The catch is in the controller's existing call sites. Any call written as `ExpectMessage(title, start, wxID_YES)` still compiles, because the int quietly converts to the `bool whole`, and the intended answer is then lost. Calls that relied on prefix matching would also start requiring the whole text. So I need to go through every controller use and pass `false` plus the answer explicitly where needed. The `Xlib` includes also move with the screenshot code, and they stay last in the include order because of their macros.

To verify, I will run both test programs fully. Every message-box expectation should still match and give the intended answer. A mismatched message should fail through `EXPECT_EQ` or the prefix check, and an unexpected dialog should be reported and cancelled, not hang.